The bearing capacity of the ground is about to run as part of the support check, but the bearing result keeps only the allowable bearing, loaded width and two acting pressures for each ground section. That is enough for the result file but not for the calculation reports. Those need to show how each figure was reached: sand, clay and SCP details, the load spread, the limit width, and the composite reaction at the mound bottom. The bearing result should carry all of this for each ground section, and the result file should come out the same as it does today.

Right now `BearingResult` holds the base reaction, a `GroundLevels` per section, and three arrays of one shared struct, `LayerBearing`, for sand, clay and SCP. Each entry has only `qa`, the loaded width `width`, and `p1`/`p2`. The comment on `GroundLevels` says it is kept for the result file, and that is all this data can support. Once `calc_shiji` is handed `calc_jiban_shiji`, the real bearing stage runs, and its reports must show intermediate values: safety factor or γR, the N value, the φ inputs and result, β, Nγ, Nq, the overburden terms split at the tide level, the clay coefficients, and the SCP layer case. None of these have anywhere to go.

I could widen `LayerBearing` into a single struct holding every field any ground type might use. But the three calculations differ too much. Clay has a formula code and k/c0 coefficients. SCP has sand and clay parts, α, a layer case from 1 to 7, and its own overburden split. Sand has the φ formula and factor mode. One merged struct would be mostly dead fields whatever the ground type. So I am giving each its own struct: `SandBearing`, `ClayBearing` and `ScpBearing`. Each keeps `qa`, `width`, `p1` and `p2` under exactly those names. Values that belong to the section and not the ground type get their own arrays indexed by ground section. These are the spread of the reaction through a layer (two per section, one to the mound bottom and one to the second layer), the limit shoulder width, and the composite reaction at the mound bottom. The N-value layers are not copied per case. The reports probably read them from the ground section, which the run does not change, and a comment will say so. I am also documenting the codes in `limit_case`, `split`, `formula` and `lower_kind` so the report writer has no need to guess.

Splitting the type breaks `write_group`, which takes a `const LayerBearing&`. It only reads the four common fields, so making it a template over the layer type keeps one function and leaves the output unchanged. A common base struct would also work. But it would push those four fields in front of `qa`'s neighbours and make the order of the new members harder to read, and the template costs nothing here.

The test's fake bearing stage fills `sand[i]`, `clay[i]` and `scp[i]` with brace lists like `{300, 25, 200, 100}`. With the new member order, that still compiles but silently puts 25 into `f` or `qas` and 200 into `n`, `g2` or `qac`, leaving `width`, `p1` and `p2` at zero. It has to switch to assigning by field name. The same trap may exist anywhere else that brace-initializes these results, and I still need to search for it.

For edge cases, every member defaults to zero. A section whose ground type lacks a layer, or a case the bearing stage never judged, is therefore well defined: `limit_case` 0 means not judged, and `write_group` still prints its zero group when `used` is false. `BearingResult` grows a lot, and because it holds fixed arrays per section, I should check where it is built per case, in case it is copied somewhere heavy.

A test should confirm that the result-file ground lines from the fake bearing stay byte-for-byte the same as before. That covers both the templated `write_group` and the named-field setup. A default-constructed `BearingResult` should read zero in the new structs. Once the real stage is wired in, a case with a composite section should fill `mound_bottom` and both `spread` entries for that section.